The test file fails to build, or builds with warnings, on some compilers. Two assertions pass pointer members of packed driver structures straight into gtest's EXPECT_EQ: unit->Adapter and adapter.CurrentSrb. The macro takes its arguments by reference, and binding a reference to a possibly misaligned packed field is rejected or flagged. The tests should compile cleanly and still check the same pointer values.

EXPECT_EQ takes both operands by const reference. When an operand is a field of a packed structure, such as AdapterExtension's CurrentSrb or the unit's Adapter pointer, the compiler has to form a reference to a member that may not be aligned. GCC and Clang refuse this or warn about it. The packing probably comes from the driver headers that mirror a hardware or ABI layout, so unpacking those structures is not an option. I also don't want to weaken the checks, for example by casting to an integer.

The simplest fix is to copy each field into a properly typed local, an AdapterExtension* and a SCSI_REQUEST_BLOCK*, and compare the local instead. A copy reads the member by value, which is fine for a packed field. I'll add a short comment at each spot so nobody later folds the copy back into the macro. The comparisons stay the same: the unit still points at the adapter's deviceExtension, and CurrentSrb is still cleared after completion. Other EXPECT_EQ calls on packed fields, such as unit.Status, are probably integers, and gtest behaves the same with those. Even so, any other pointer or field comparisons elsewhere in the tests need a look for the same problem.